The planner and tamrikctl tests pin more than they should. The general-number formatting test repeats near-duplicate cases: a separate comma-separator check, a plain fractional value and a round million. The divider-range test reaches into the internal `detail` namespace, so a refactor of the planner's internals breaks it even when output is unchanged. The usage test also requires the help text to list specific exit codes. I want these tests trimmed to the behaviour callers rely on, without losing coverage of the decimal separator.

Right now `GeneralNumberFormatKeepsFifteenSignificantDigits` checks seven values. Several overlap. `777777776.25` and `812499999.123456789` both exercise large values with a fraction, and the second is the one that actually tests the fifteen-significant-digit cut to `812499999.123457`. `-0.75` with `','` is the only check of the separator argument. `1000000` adds little next to `1000000000`. I fold the separator into the rounding case and expect `812499999,123457`. That one assertion now covers both the digit limit and the comma, so the separate `-0.75` check can go. `0.1 + 0.2`, `0.0001` and `1000000000` stay, because they cover binary noise, small magnitudes and large integers. The one thing this drops is a negative input. I should probably look for sign coverage somewhere else before I lean on that.

`OutputDividerRangeFollowsTheOscillatorLimits` calls `detail::outputDividerRange` directly and asserts exact bounds: `cmin` and `cmax` of 1 at 812.5 MHz with N1 = 4, an empty range for N1 = 5, and a 524288 ceiling at `kLowestRequestHz` with N1 = 11. These are implementation facts. The planner's public results already depend on those limits, and the range tests near the top of the file cover the request bounds. I am deleting this test instead of rewriting it against another helper, so the tests stop depending on what sits in `detail`.

In the tamrikctl usage test, the loop that searches `usageText()` for "  0 ", "  1 ", "  2 " and "  64 " ties the test to one layout of the help text. The remaining checks still compare the help output to `usageText()` and check its exit status, so the help path stays covered. I need to make sure nothing else expects those substrings.